The ripper page's Advanced tab has no per-rip audio filters. I want to be able to fade tracks in and out, delete leading and trailing silence (optionally keeping a set amount at each end), and copy only the left or right channel. These choices should be remembered between sessions and passed to the rip, and each value field should be usable only when its option is on.

While in this area, a few layout issues also need fixing. The options panel should keep a steady width as the window grows. The command help text should wrap inside that panel. The filename preview should show folders with backslashes.

Today the Advanced tab has a copy-mode box with normalization, then a track-range box and a command box. `updateOptionEnabling` handles normalization inline. It enables `normalize_` when `NormalizeAllowed` says the copy mode permits it, and it enables `normPercent_` only when normalization is also checked. `optionsFromControls` fills the copy mode, normalization and the track range into `RipOptions`. No controls exist for fades, silence or channel choice. The settings codes for these (`FadeIn`, `FadeInLength`, `StripSilence`, `ChannelWord` and so on) need to be checked or added. The same goes for the matching `RipOptions` fields.

I'll add a "Filters" group between the mode box and the range box. It holds fade-in and fade-out checkboxes, each with a short line edit. It has a strip-silence checkbox, plus "set leading/trailing silence to" checkboxes, each with a tenths spin box. It ends with a "copy only the" checkbox and a left/right combo. These controls depend on each other. The keep boxes only make sense when stripping is on. The silence spins need both stripping and their keep box. The fade edits and the channel combo follow their own boxes. Normalization already has a similar rule. I'll move all of this into a small pure function in a new `dsp_option_rules` header: a `DspChecks` struct goes in and a `DspEnables` struct comes out. That keeps the rules testable without widgets, instead of growing the if-chain in `updateOptionEnabling`. Every new checkbox connects its `toggled` signal to `updateOptionEnabling`.

The saved formats need care. Fade lengths are stored as text and shown in seconds and tenths. On `editingFinished` and on restore, the text goes through `FadeTenthsFromText` and `FormatFadeTenths`, so "2.57" settles to "2.5". The tooltip gives 0.1 to 60.0 as the range. Silence values are restored through `StartupSilenceTenths`, so a bad stored value can't land outside the spin range. The channel is one stored word. `ChannelCopyOn` and `ChannelChoice` split it on read, and `ChannelOptionByte` joins the checkbox and combo index on write. With the channel on and right selected, it should come out as 0x81. In `optionsFromControls`, an unchecked fade sends zero tenths. The keep flags count only if the control is enabled as well as checked, the same way `normalize` already does. That way a stale keep checkbox doesn't apply when stripping is off.

This makes the Advanced tab taller and wider. The current `QSplitter` lets the options panel drift between 300 and 380 and lets the user drag it. I'll drop the splitter for an `QHBoxLayout` in which the list side stretches and the tab widget gets a fixed width from a single constant, 330. The panel then keeps its width as the window grows. With a fixed width, the command help label has to word-wrap. I'll also make it plain text, because its `<filename1>` text could otherwise be taken as markup.

The preview under the file template currently shows `TrackRelativePath` output directly, with forward slashes. Templates are written with backslashes between folders, so the preview should swap '/' for '\' to match what the user typed. The header needs the eleven new member pointers.

The page test should check the chain of rules. KeepLeading starts disabled and becomes enabled once StripSilence is checked. LeadingSilence stays disabled until KeepLeading is also checked. FadeOutValue is disabled until FadeOut is checked, and it normalizes "2.57" to "2.5" on `editingFinished`. After choosing the right channel and calling `SaveState`, StripSilence is saved true, FadeOutLength is "2.5", and ChannelWord is 0x81. The rule function itself also deserves its own unit tests.